The repeatability suite checks that a second run from the same start gives the same bits, but only for the thermal solution routines. The fluid-loop routines FLTNTS, FLTNTF, FLTMTS and FGENFI are not checked at all. In a run with parameter cases, each case that starts from the initial state restores the model snapshot, and the dynamic core stays as the earlier case left it. A fluid routine that reads stale work space, or keeps a value from an earlier run, would then give a different answer. These routines should be covered under those conditions.

Each row in the table has a start function and a run function. The start sets the row's control constants. Between the two runs the suite restores those constants, empties the model's blocks and reopens the listing, and does nothing else. Each thermal row then builds its network anew inside the run, and that rebuild resets almost everything a routine could carry over. For the fluid-loop routines I want the opposite: conditions where leftovers would show.

The realistic case is a parameter case that restarts from the initial state. There the model comes back through RSTCOM from a snapshot, and the dynamic core is not reset. So the start function will build the model once and put it through FINITS. It will set everything a run needs and then dump it all with DMPCOM on unit 2, which is the unit a run with parameter cases uses. Each run then does RSTCOM and calls the routine. The second run reads whatever the first left in work space, so a routine that depends on that diverges. Rebuilding the ring in every run, as the thermal rows do, would hide exactly this.

The model is a ring of four water nodes at 2 bar, built with tna_test::ring. Node 1 holds its pressure and node 2 is compliant. Node 3 is heated by 200 W, and node 1 is cooled through a wall node of 800 J/K that loses heat to a boundary at 10 C. A 2000 Pa pump on link 1 keeps the flow going. For FGENFI I set the nodes two-phase at 1 bar, with qualities from 0.05 to 0.2, and raise the heat source to 330 W so the loop keeps boiling as fast as the wall condenses. The run lasts 10 s in steps of 0.1 s, with NLOOPT 50, FSTEPS 2 and TIMELA on. The temperature history is one more piece of state a routine might keep. The heat source and pump must be set before DMPCOM so the snapshot holds them. Each row takes the constants its own tests start from: the fluid constants for FLTNTS and FGENFI, and the explicit ones for FLTNTF and FLTMTS.

Edge cases: the unit open, DMPCOM and RSTCOM each report a status, and I check all three, so that a failed snapshot cannot pass as two identical empty runs. The variables2 hook must be cleared after the routine runs so it does not leak into later rows.

The snapshot file also depends on something elsewhere. FileSizeLimit saves the old SIGXFSZ handler and treats a null saved handler as "nothing saved". But SIG_DFL is a null pointer, so under the default handling the destructor returns early and the file-size limit stays in force for the rest of the process. That would break any later write past the limit, including LOOP.COM and the test report. The helper needs a separate flag for "saved", and it needs its own test that the limit and the handler end with the scope. The snapshot test that uses the limit should also hold it only around the dump.

At the end of each accepted step, the rows compare the time, the thermal temperatures, and for every fluid node its temperature, pressure, specific enthalpy and quality, plus every link's flow rate. Any change in these between the two runs counts.